The main window class has a public accessor for its document. The window's callers and tests should not need it, so the public surface should be only what they use. Comments on private members should not read like API docs, and the window tests should stop pinning incidental details.

Today the frame header exposes View(), LogPane(), Splitter() and also Document(), which hands out m_doc directly. The tests reach results and session state through View(), so the document accessor probably has no remaining caller, though I still need to search the project before dropping it. Once it goes, m_doc is reachable only from inside the frame. The private notes on SaveLayout and m_enabledRules use /// doc-comment style, which marks them as API documentation. I am making them plain // comments and rewording the SaveLayout one so it says it stores whatever has not been stored yet.

In the tests I am dropping assertions that pin side details: the window title, the results model's fourth column, the log's opening words, an empty pane 2, and the zero row and beep counts after Esc. I am also removing the resize and the unused includes. The progress dialog's flag check gets simpler and stricter. With the window-type bits masked off, the remaining flags must be exactly CustomizeWindowHint plus WindowTitleHint, so any other hint fails the test.